On Windows, pressing Ctrl+C during a video recording also kills the spawned encoder. The program then cannot stop the recording cleanly or delete the partial output file. Write failures caused by the dead encoder also show up as unrecognised errors. Ctrl+C should behave the same way it does on Linux.

Today videoSpawn launches the encoder with CreateProcessA and no creation flags. The child therefore shares our console process group, and a console Ctrl+C event goes to both of us at once. The encoder dies on its own before our handler can stop it in order and remove the partial file. I could try to make our handler win that race, but I can't control what the child does with the event. The direct fix is to start the encoder with CREATE_NEW_PROCESS_GROUP so only we receive Ctrl+C. I'll add a comment saying why the flag is there. Handle inheritance and the redirected stdout/stderr stay as they are.

The second issue is in videoWriteAll. After the encoder exits, write() on the pipe fails. Callers probably check errno for EPIPE, the way they would on Linux, to tell "encoder gone" apart from a real failure. On Windows, CRT write() sets errno to something else, while GetLastError reports ERROR_NO_DATA or ERROR_BROKEN_PIPE. Under _WIN32, when n < 0 and either of those codes is set, I'll map errno to EPIPE. The EINTR retry check happens first, so it is unaffected. The function still returns false for any n <= 0.

Whoever reads errno after a failed write should still be checked to confirm it really expects EPIPE. A test should confirm two things: a Ctrl+C during encoding leaves no partial file, and writing after the encoder has exited returns false with errno set to EPIPE.